TFolderFile's destructor and move operations are written out twice, identically, once in each platform implementation. Only the raw file I/O really differs per platform. The ownership rules should be defined once, so a fix in one place cannot silently miss the other platform.

Today both platform sources define the same three members. `~TFolderFile` calls `Close()`. The move constructor takes `other.handle_` and resets it to `kClosed`. Move assignment skips self-assignment, closes its own handle, takes the other's, and resets the source to `kClosed`. Nothing in these bodies touches a Windows or POSIX API; they rely only on `handle_`, `kClosed` and `Close()`. That makes them shared logic living in platform files. I'll delete both copies and give them a single platform-neutral definition, probably in the class header or a shared source. That is less churn than wrapping the handle in a generic owning type, which would also ripple into `Write` and the other members.

The single definition needs `kClosed` and the `handle_` type visible outside the platform files. Each build must link exactly one definition, or I get duplicate-symbol or missing-symbol errors, so the build setup still needs a look. The moved-from object still runs its destructor, so `Close()` has to treat `kClosed` as a no-op on both platforms; I should confirm that. Tests should pin down four things: a move-constructed source ends up closed, move assignment releases the target's previous handle, self-move keeps the handle open, and destruction closes the file.